When a wallpaper file's name is not valid UTF-8, setting it on GNOME passes GNOME Shell a URI that makes the Shell stop redrawing its background until it restarts. GNOME should treat such names the way Xfce, LXQt and MATE already do, and the tests should match that.

Right now apply_desktop_wallpaper sets text_only only for Xfce, LXQt and MATE when the path fails valid_utf8. Those desktops get the stem handling and do not receive the raw name. GNOME is not in that set, so a Latin-1 name goes through as a percent-encoded file URI with gsettings on org.gnome.desktop.background. GNOME Shell accepts that URI, then stops drawing its background. I am adding Desktop::Gnome to the text_only condition and extending the comment with the reason, rather than writing a GNOME-only branch. The existing path already covers "this tool can't take these bytes".

The NamesThatAreNotUtf8 test currently uses GNOME to check that raw bytes are percent-encoded into picture-uri. That expectation is no longer right for GNOME. I will point it at X-Cinnamon with org.cinnamon.desktop.background, which should still take the encoded URI "file:///p/caf%E9%20%FF%C3.bmp". That keeps the encoding check in place. The test should probably also cover what GNOME now does with such a name, and I still need to check whether any other GNOME-based desktop shares the GNOME code path.